The clone-update code still takes the document and object types from the old "hostsim" header and namespace. The project now keeps these types under "scene". The CloneSnapshots header should use the scene types so the update code builds against one consistent document model.

CloneSnapshots includes "hostsim/document.h". Its constructor takes a hostsim::Document, and Of returns hostsim::Object::Arrays. Its callers are moving to scene::Document and scene::Object: RunSnapshot, ListClones, FindMarkerMaterial, FindAnchorKind and the drawing code. If I leave this header on hostsim, it stays the odd one out. RunSnapshot::Before returns before_.Of(k) as scene::Object::Arrays, and that only works cleanly if Of returns the same type. So I swap the include for "scene/scene.h" and rename the types in the constructor and in Of. Nothing else in the class changes: the comments, the block_ member and the copy layout stay as they are.

The matching source file needs the same rename in its Arrays and FaceRecord aliases and in the constructor definition. The type change is mechanical, so the existing snapshot tests should be enough. They should confirm that Of(k) still returns the renumbered live vertices and faces with their tags, corners and indexes. I should probably also search for any remaining hostsim include left behind elsewhere.